When a key is held down in a custom window, some desktops send a release and a new press before each auto-repeat but do not mark them as repeats. Scripts then see a KEYUP on every repeat and a KEYDOWN that reports $keyrpt as $false, as if the user kept tapping the key. A held key should look the same whatever the desktop does: the first KEYDOWN is not a repeat, each repeat is a KEYDOWN with $keyrpt $true, and exactly one KEYUP comes when the key is really let go. Keys typed one after another must still each raise their own KEYDOWN and KEYUP.

The existing test for held keys only covers one desktop behaviour. It sends the first press unmarked, then for each repeat a release and a press with the repeat flag set, then an unmarked final release. It expects "down 66 $false", one "down 66 $true" per repeat, and a single "up 66 $true". That passes because the window's key handling can trust the repeat flag on the release and skip it. It says nothing about desktops that send the same release and press pair without the flag. On those, the handling most likely sees an ordinary release followed by an ordinary press, so scripts get a stray KEYUP and a KEYDOWN that claims not to be a repeat.

The flag cannot be relied on, so I need some other sign that a release belongs to a repeat. What the repeat pair does have in common across desktops is its timing: the release and the next press of the same key share one timestamp, while a real let-go and re-press by a person do not. I plan to hold back a key release briefly, and if the next event is a press of the same key at the same timestamp, treat the pair as a repeat: drop the release and report the press as a repeat. Otherwise the held release goes out as a normal KEYUP. I prefer this to a time window in milliseconds, which would need a tuned threshold and would merge fast taps, and to asking the platform about its keyboard state, which would tie the code to one display system. The test already calls window_test_pump() before it checks, so a held-back release that is flushed later fits how the test drives events.

There are edge cases. Two different keys can be released and pressed at the same timestamp, for example when input is replayed or the timestamps are coarse. Matching on the timestamp alone would swallow the first key's KEYUP and mark the second key's press as a repeat, so the key has to match as well as the time. A pending release must also still be delivered if nothing else arrives, which is why the pump matters. The flagged path must keep working unchanged.

The test needs real timestamps. I'll give the send helper a key and a time and set the time with setTimestamp. A shared clock moves forward between presses, by a gap between repeats and by another before the final release, so that only a repeat's release and press share a time. The single repeat count becomes a small table of named cases: pressed once, one and three repeats marked, and one and three repeats unmarked. Each case expects the same script output, because the desktop's marking should not change what scripts see.

Finally, the test should pin down the case that the new matching could get wrong: A pressed and released, then B pressed and released, all at one timestamp. It must record "down 65 $false", "up 65 $true", "down 66 $false", "up 66 $true", so that distinct keys are never merged into a repeat. I'll also extend the comment above the test to describe both desktop behaviours.